The rule for which edit types count as floating-point (etFloat and etMoney) is written out separately in several places, and one file keeps its own private copies of shared helpers. The answer should come from one definition, so that a later change to the set of float types cannot leave some places inconsistent.

In this file, IsNumericType lists etNumeric, etFloat and etMoney by hand. NormalizeValue does not call it and repeats the same three types plus etHex. In the edit class, SetEditType and SetPrecision each spell out "not etString, etFloat or etMoney" for the precision rule. Another source file holds private copies of AlignmentOf and IsFloatType in an anonymous namespace. If a float type is ever added, these copies can drift apart. I'll make IsFloatType the single definition and express IsNumericType through it. NormalizeValue will call IsNumericType and keep etHex as a separate check, because hex is not numeric for the other callers. I'll also move AlignmentOf out of the anonymous namespace, declare it in the header, and delete the duplicates. I still need to check where IsFloatType ends up declared so that this file can see it.

Behaviour should not change. An empty value still becomes "0" for etNumeric, etFloat, etMoney and etHex. SetEditType still resets Precision to 0 for any type other than etString, etFloat or etMoney. SetPrecision is still ignored for those other types. Tests should cover each of these points, and confirm that etHex does not count as numeric in IsNumericType.